In the end-to-end cancel test, the "INSERT ... SELECT of its own table" case depends on a separately built `copy` statement. Its comment claims the cancel always lands in the second pass, after the query's own rows are read. That is not reliably true. The case should spell out its statement where it is listed, and its comment should describe the timing honestly.

Today, `CancelledWritesChangeNothing` loops over `Case` entries and runs each through `CancelWhileRunning` with a 600 ms window. The insert case passes a `copy` variable defined somewhere earlier. Its comment says the statement is cancelled in the second pass "once the query's rows are read". I don't think that holds. Reading its own rows takes only a fraction of the running time, so the cancel usually arrives during the insert phase but can land during the read.

I'll put the full INSERT INTO OrderLines (OrderID, Line, ProductID, Quantity, Price) SELECT ... FROM OrderLines text directly in the case, next to the UPDATE case, so the statement sits where it is used. I'll also reword the comment to say the read is a fraction of the time. If `copy` has no other users, it probably needs to go to avoid an unused-variable warning; I still need to check that. The invariant this test should pin down is that the cancelled write changes nothing, whichever phase it lands in.